When a transport is configured with a `ca_file`, connections should reuse the trust loaded from that file rather than re-reading it on every connection. If the file is later rewritten, for example when a CA bundle is rotated, new connections must pick up the new contents without a restart. That way a corrected or rotated CA takes effect for the next connection made.

The existing test `ExtraCaFileIsTrustedWithoutTheEnvironment` only checks that a `ca_file` pointing at the right CA makes `openStream` succeed. Nothing checks what happens across several connections, or when the file changes under a running process. I want loaded trust shared between connections, so a CA bundle is not parsed on every connect. The catch is that any cache must notice when the file is rewritten. Otherwise a wrong CA would stick until restart, and a rotated bundle would be ignored. Keying the cached context only by path would get this wrong, so the cache probably needs to compare something like the file's modification time or size and reload when it differs. The cache lives in the transport code outside this test, and how it detects change still needs a look.

The test writes a temporary PEM under `::testing::TempDir()` with the pid in the name, and unsets `SSL_CERT_FILE` so the environment cannot supply trust. It first fills the file with `serverCert`, which is a certificate but not the signer of the server's certificate. It connects twice and expects an SSL-category error both times, which covers the cached path. It then overwrites the file with `caFile` and expects a clean connect, and finally unlinks the file. One edge case: a rewrite within the same timestamp granularity could go unnoticed if change detection relies only on mtime.